When a calculation is refused because of a bad Thiele-Small value, the error box only says to correct the red-tagged parameter. It does not say which one. The message should name the offending field, for example Vas, so users can find it without hunting for the red field, which matters in text-only or automated checks.

Today, by the time CalcBassreflex refuses bad T-S data in the vented test, three messages have been queued: the port-size complaint, the volume complaint, and the generic "Calculation not possible (T-S data error)! Correct red tagged T-S parameter." The closed-box path (CalcGeschlossen) and the simulation checks behave the same way. None of these messages names the field. The field checks already record which fields are red in the calculator fields (f.tsMarks). The plan is to append those red field names to the existing localized text after a CRLF, using a shared helper like withRedTsFields, and to apply it at each refusal site.

For the vented test, I set Vas to "-3", so the third error should now read the same sentence followed by "\r\nVas". The first two messages stay the same. The test should also keep checking that the port length, tuning and driver summary are unchanged, so the refusal still leaves the earlier results intact. Only red fields are named. A yellow one, like Xmax in the closed-box test, should not appear in the text.